The test helper that gathers samples from records throws away what placing records into runs learned about overlapping runs. So the CSV and JSON writers cannot be tested on a log where two runs were written at once. Entries past the overlap should get no run number and no repetition index.

Right now samples_of passes only the placed runs from place_in_runs to gather_judged_samples, and it discards the placed log's overlap. Any writer that decides numbering from samples.overlap therefore never sees an overlap in tests. The fix is to keep the placed_log, gather the samples, and then copy placed.overlap into the samples before returning them. Sortlog probably does the same when it reads a real log, and the tests should match it. I copy the field here rather than change gather_judged_samples's signature, because that keeps this edit inside the helper.

The writer tests also need a fixture, overlapped_runs. It is one whole run of series_sizes, followed by "10000 10000 15000 15000". From the 19th record on, runs cannot be told apart. The tests should check that overlap.line is 19. They should check that the first run's CSV rows still start with "1,", and that the four overlapped rows keep their sizes and values with an empty run. In JSON they should check that the overlapped 10000 entries carry no repetition_index.